The communication dialog's "Last transfers" table shows raw columns: Time, Mode, Block, Offset, Length, Result and Duration. Mode comes out as a bare number, offsets and lengths have no units, and absolute writes don't show an address. Operators can't read what each transfer actually did. The table should describe each call in words, with units and addresses.

Right now CommunicationDialog builds its header list inline from seven literals. The row text comes from TransferColumns in the link journal, which prints the mode as an integer followed by " write"/" read", then block, offset and length as plain numbers. I'm reshaping TransferColumns into six columns. Call is "read block N" or "write block N". Where is "address 0x…" in hex for TQX_MODE_WRITE_ABSOLUTE and "byte N" otherwise. Amount carries " words" for the word modes and " bytes" for the rest.

If the dialog keeps its own header literals, the column count and labels drift away from the row builder. That is the bug waiting to happen. So the journal also provides TransferHeaders, and the dialog converts those strings instead of hardcoding them. The column count then follows the header list. A test should check that TransferHeaders and TransferColumns return the same number of entries, and should cover the absolute-address, word and byte cases.